The processor simulator never gives up a transfer that was left half-done. If the editor dies in the middle of a write, the simulator keeps waiting for that block. Later clients then get their bytes read as the rest of the dead transfer. A real processor drops such a transfer after a quiet spell on the line, and the simulator should do the same. Purging only the editor's input queue should also be possible, and so should injecting a failing memory cell into writes, so that tests can exercise these cases.

Right now Feed stamps every byte with inFree_ and hands it to OnByte, whatever time has passed since the last byte. State stays wherever the dead client left it. I want a check that runs before each byte: when state_ isn't Idle and now has moved more than kForgetAfter past the later of inFree_ and outFree_, the simulator records the command and program of current_ in a forgotten_ list, calls Forget, and reports true. I measure from the later of the two clocks so that a slow reply still going out does not count as quiet. Feed alone isn't enough, because a server whose line is quiet has to call the same check, so I make it public. A test should feed a header and half a block, and check that nothing is forgotten at 1.9 s. A query sent at 2.1 s should then get a proper reply, one Forgotten entry should record command 3 and program 4, and memory 4 should stay empty.

DiscardOutput throws away everything queued. A purge of the receive queue should only drop what is due by now and leave later bytes in flight, so I add a separate routine that pops from the front while due is at or before now. For the fault, the kWriteMemory branch in Perform inverts the stored byte at corruptStoredByte when that offset lies inside t.data. It does this before memoryStored_ fires, so the listener sees the corrupted image.